HandleWMPrint honours the print flags, but only the client-only case is checked today. Nothing confirms that asking a form to print its children, or its children and owned windows, draws each of them at the spot it really covers relative to the form. A mistake in offsets, or a child or owned window left out, would pass unnoticed. Features that capture a window through WM_PRINT, such as pictures of floating toolbars, depend on this. The wanted outcome is that each combination of flags is checked by looking at the printed pixels.

The only HandleWMPrint test now is PrintsTheClientOnlyWhenAsked. It checks that the client is printed when the caller asks for it. It never sets PRF_CHILDREN or PRF_OWNED, so the paths that walk child windows and owned top-level windows, and shift the DC origin for each, are not checked at all. I want a test that builds a small scene whose layout is known and reads single pixels back from the printed bitmap.

For the scene, every window has to answer WM_PRINT through HandleWMPrint and WM_PRINTCLIENT through HandleWMPrintClient, and paint one solid colour so a single pixel identifies it. The same override is needed on a TCustomControl for the children and on a TForm for the top window and the owned window. So I will write one small template, Printed<Base>, that overrides WndProc and Paint, with two thin subclasses that inherit its constructor. That avoids writing two copies of the same message handling. The test passes nullptr and 0 for the remaining HandleWMPrint arguments, which is the plain case.

Layout: a borderless white form 60 by 20 at (100,100), so its client origin and window origin are the same. It has a red child at x 0 and a blue child at x 20, each 20 wide. A borderless lime form 20 by 20 sits at screen (140,100), which is 40 pixels right of the top form, so it should land in the right third of the picture. It is created without a VCL owner, and I make it an owned window with SetWindowLongPtrW and GWLP_HWNDPARENT pointing at the top form's handle. The windows are shown and the messages processed before printing, so their handles and positions are settled.

The capture goes into a 60 by 20 compatible bitmap. Before each case I fill it with BLACKNESS, so nothing left from the earlier case can pass as a correct colour. Three cases step through the flags. With only PRF_CLIENT, all three sample points are white. Adding PRF_CHILDREN gives red, blue, white. Adding PRF_OWNED turns the right third lime. Sampling at the centre of each 20-pixel column (x 10, 30, 50, y 10) keeps the checks clear of edge antialiasing or off-by-one borders. Streaming c.flags into each expectation makes a failure point to its case. One thing to keep in mind: the owned window overlaps the top form's rectangle on screen. So if the lime shows up only because PRF_OWNED is set and not in the second case, that also proves owned windows are not being mistaken for children.

Cleanup restores the old bitmap selection, deletes the bitmap and DC, and releases the screen DC. It frees the owned form before the top form, so the owner handle is still valid while the owned window is destroyed. If this test fails against the current HandleWMPrint, the fix goes there. Other tests in the project that take WM_PRINT captures probably rely on the same behaviour, so it is worth a look whether any of them can now lean on this test instead of checking it again themselves.